Three list screens (the expiring-rentals list, the contract-expiry list and the property lookup) each carry their own copy of the same code. After the first screen of rows shows, it counts the remaining rows and grows the grid. Keeping these copies in step is error-prone. I want one shared behaviour that every paged list uses, so the count, the wait cursor and the failure message act the same everywhere.

Today each form hands its grid a pending-count closure. That closure shows a wait cursor and sets the rows' count to -2 so the full count runs. It then reads count(), shows a critical message if the count is negative, and otherwise calls growSource on ui->grdImovel. The bodies are the same except for the message text. frmConsImovel also stores the total in m_shown and m_counted before the grid grows. I plan to move this into the list-grid helper file next to showListRows. The helper takes the grid, the PagedRows, the failure message and an optional callback that receives the count. That callback keeps frmConsImovel's bookkeeping without making a second variant.

The closure should capture the grid pointer it is given and not reach into ui. That assumes g is the same widget as ui->grdImovel in each caller, which is probably true but still needs a look. The callback must run before growSource, as frmConsImovel does now, and must be skipped on failure. The helper file needs the Seams, PagedQuery and Shell headers, and two of the callers need to include it. A test should check three things: a negative count shows the message and does not grow the grid, a null callback is fine, and a good count reaches the callback and then growSource.